The app-metadata check reads the repository layout straight from the real disk. It looks for markers, variant folders, the screenshot trigger and golden images without going through the command context's file access. So it cannot be pointed at another view of the files, and tests must build real temp directories. All filesystem reads in the check should go through the caller-supplied file view. The results should stay the same.

Right now IsWhitelabel, IsAppRepo and ScreenshotsDeferred take only a root path. They call subFolders, fileExists, dirExists and core::ReadFile directly. In the checker, hasImageUnder, hasRootGoldenToolkitScreenshots and checkWhitelabel call core::RealFiles().ReadDir. The command already has deps.ctx.Files(), but none of this uses it. So I'll give each predicate a const core::FileView& as its first parameter, pass it on to the helpers, and read package.json through files.ReadFile. Check gains the same parameter. Checker keeps a reference in files_ so recursion and variant checks use the same view. I'm not adding a global swap point, because a passed-in view keeps callers explicit and matches how the context already exposes files.

The helpers (subFolders, fileExists, dirExists, and probably fileNonEmpty) need overloads that take the view. The header needs core/fileview.h. The command passes deps.ctx.Files(), and the existing tests pass core::RealFiles() so their expectations don't change. Behaviour should be identical. An unreadable directory still reads as empty, and a missing package.json still means "not expo". Tests should pin the marker cases, the rule that a variant needs a folder, and, ideally, run Check against an in-memory view to prove nothing still reaches the disk.